On a scaled (high-DPI) display or a multi-monitor desktop, the eyedropper's magnifier shows the wrong pixels. It centres on a logical cursor position and clips to the primary monitor's rectangle, so it drifts away from the real pointer and blacks out other monitors. The magnifier should show exactly the pixels under the pointer, on any monitor, at any scaling.

Right now the run start stores the desktop window's rectangle from GetWindowRect. The timer tick calls GetCursorPos and samples around that point, treating anything outside the stored rectangle as black. Both values come in the thread's own DPI coordinates. GetWindowRect of the desktop window covers only the primary monitor. The low-level mouse hook, though, reports points in physical pixels. So on a scaled or multi-monitor setup the centre and the clip disagree with the actual screen. I'll drop the stored RECT. The run will keep the hook's last point plus a flag saying the hook has seen the pointer. Before any hook event arrives, the tick falls back to GetCursorPos, and a failed read keeps the previous centre.

Converting coordinates myself would be fragile, so the tick will switch the thread to a per-monitor-aware DPI context for its own reads. I'll resolve the function that does this once at start; before Windows 10 1607 it is null. The tick must restore the context before calling the host's draw, because the host creates windows on this thread. Monitors get re-listed on every tick so sampling clips against each one, and the panel's sample signature has to change to take that list. Tests should pin down the centre under scaling, pixels on a second monitor, the GetCursorPos fallback, and the expected call order.